Firing the progress begin/step/end events is written out separately in several places: the byte-oriented codecs' shared header, the PNG codec, the JPEG codec and resampling each carry their own copy. These copies differ slightly, and one of them also fires Changed. I want a single shared way to fire these events, so that every codec and operation behaves the same way and fixes only need to be made once.

Right now the byte-codec header defines a ProgressScope class. It fires OnProgressBegin when it is constructed and OnProgressEnd when it is destroyed, and its step() returns the handler's abort answer. The PNG and JPEG files each carry a withProgressEvents template that uses try/catch to do the same job around a lambda. They also call OnProgress inline. Resampling has its own ProgressScope that takes only the target, uses the target as sender, and additionally calls Changed() in its destructor, plus a reportRow helper.

I'll move ProgressScope, unchanged, out of this header into a progressscope.h of its own and include that here, so PCX, PBM and Targa keep compiling as before. PNG and JPEG switch to a block-scoped ProgressScope. Their early return or break inside the lambda turns into an !aborted condition in the loop. PNG's widenTwoBitRows still has to run after an abort and before the end event. The PNG writer ignores the result of step(). In resampling the Changed() part moves into a separate ChangedOnExit, declared before the progress scope so that Changed still fires after OnProgressEnd.

Tests should check that begin and end are each fired exactly once, including when an exception is thrown or an abort happens. They should also check that the ordering of end and Changed is the same as before.